When the serial adapter is pulled out while a device window is open, the window shows a "Device error" box with only OK and then closes. The user has to go back to the main window and choose the same port again. The box should offer to reconnect to that port in place whenever the port itself failed. An ordinary device error should still show a plain box.

Today closeOnError guards re-entry with the closing flag and shows a QMessageBox::critical. It then closes the window if it still exists, which it checks through a QPointer. It has no access to the serial worker, so it cannot tell a lost port from any other device error. I plan to pass the SerialPortWrapper in as an optional parameter. The worker closes the port before it reports the error to the window, so a non-empty portName() together with isOpen() false marks a port failure. In that case the box gets Close plus a "Reconnect" action button. Otherwise it keeps OK.

The static critical() call cannot carry an extra button, so I build the box myself and run exec(). The box is held in a QPointer because the window, its parent, may be destroyed while the box is modal. Reading clickedButton() after that would be invalid. After exec I delete the box explicitly. If Reconnect was chosen, I queue setSerialPort with the remembered port on the worker thread, and the window closes as before. A null worker must mean no button. The callers that have a worker need updating to pass it. A test should pull the adapter during a device dialog, press Reconnect in the box, and check that the worker takes the same port again.